The message-loop header pulls in the whole controls header and defines the error dialog's class inline. So everything that needs the loop or its events also compiles all of the form and control machinery. The loop's public header should depend only on events and forward declarations. The error dialog should stand apart from the loop.

Right now the message-loop header includes the controls header and <string> only so it can define Application::ErrForm in full. That definition needs Form, Button, TextBox and CancelEventArgs. In the source file, the ErrForm implementation reaches into a form's private state through FormAccess and Form::FormState, which the internal header defines. So the loop, the dialog and the form internals are all tangled together. I keep only the nested declaration of ErrForm inside Application, with its comment, and move the full class into its own header and source. The loop's source then includes that new header where reportUnhandled builds the dialog. With the dialog gone, the loop header needs only the event header and a forward-declaration header.

The other approach the code suggests is to keep FormAccess and give the dialog special access. Instead I move the form's state into a private Form::Impl in the form's own source and drop FormAccess from the internal header. The dialog's input blocking then has to use whatever forms offer, and that still needs checking. Any file that got controls through the loop header now has to include controls itself. A build of every such file should pin that down. A test should also check that Continue returns control to the loop and Quit exits with status 1.